Today the link owns the simulated card. A test opens it through the link and then reaches it back out through the link in order to set parameters, inject faults, or read the frames it received. That ties the production link to a test-only device. The simulated card should become a separate object that the caller owns. The link should connect to it the way it would connect to any other line. The Form1 transfer tests (send, read, and refused replies) must keep checking exactly the same frames, slot values and messages, but talk to the card directly.

Right now each Form1 transfer test builds a Form1Bench, calls bench.link.openSimulatedCard(), and then goes through bench.link.simulatedCard() for everything card-related. It sets memory values with setParameter, overrides reply fields through faults().replyFieldOverrides, and compares framesReceived() against the expected frames. The card lives inside the link, so the link has to expose both an open-simulated entry point and an accessor that only tests use.

The link is being reworked so that the card is owned by whoever wants one and attached through a simulated transport. The other test files already follow that pattern. They declare a sim::Card next to the Link and call sim::openSimulatedCard(link, card), which returns a bool like the old call did. After that they talk to card directly. In this file the bench is the natural owner, so I'll use bench.card and open with sim::openSimulatedCard(bench.link, bench.card). The bench needs a card member for this. Since it also owns the link, I need to check that the card is declared before the link. That way the link is destroyed first and never holds on to a dead card. This matters because the transfer engine may still have timers pending when a test ends.

One alternative is to keep a thin simulatedCard() forwarder on the link, so these tests stay unchanged. I'd rather not. It keeps the test dependency inside the link, and it hides who owns the card. Updating the Setup lambdas to take the card from the bench is mechanical, and it reads more plainly. The lambdas already receive Form1Bench&, so b.card is in reach without changing the Setup type. The field helper that overrides reply characters gets shorter, so its lambda fits on one line.

The edge cases are mostly about order. The card must be opened before the per-row setup runs, because setup writes card memory. In the read tests, the card's parameters must be set before Command2 is clicked. In readRefusesOutOfRangeOrGarbledReply, the base values ('A' at 2 and 'E' at 35) are applied first and the row's fault second, so the fault wins. Even though the card is now a separate object, all of these writes happen before any transfer starts, exactly as before. The captured `letter`, `value`, `position` and `characters` are taken by value, so the lambdas stay valid after the _data function returns.

Other files change with this. The bench header needs the card member and probably the simulated-transport include. The engine and link tests move to the same ownership pattern. Those files also switch their string errors to LinkError, but nothing in this file reads link errors, so that part doesn't reach here. I still need to confirm that Form1Bench pulls in the header where sim::openSimulatedCard is declared.

The tests should still pin down the same behaviour. Send must produce the given frames with at least one second of settle pauses, leave the button colour at 12632256, and raise no notices. Read must send only "w$" and fill the expected slots. An out-of-range or garbled reply must leave the slot table untouched and report the given message. If any comparison shifts after the rewrite, that points to a wiring mistake between the bench's link and its card, not to a change in behaviour.